The namespace-based detector tests have to build their own unique network namespace names by appending the process ID. Every caller must remember this to avoid clashing with parallel or leftover runs. Tests should pass a plain descriptive name and still get a namespace of their own.

Today each test in this file builds its NetworkNamespace name by hand from a fixed prefix and QCoreApplication::applicationPid(), for example "tessel-detector-%1" and "tessel-detector-held-%1". The only purpose is to keep concurrent or repeated runs from colliding on the same ip netns name. That concern belongs to the namespace helper, not to every test. Leaving it in the callers means any new test that forgets the suffix can clash with another run or with a leftover namespace. It also forces this file to include QCoreApplication for nothing else.

I want the tests to pass only a readable base name, "tessel-detector" and "tessel-detector-held", and drop the QCoreApplication include. This relies on NetworkNamespace making the name unique itself, probably with a PID or similar suffix. That part of the helper still needs checking or adjusting, along with any other callers that add their own suffix and would otherwise end up with a doubled one. The skip path through space.created() and space.error() stays as it is. A test should confirm that two namespaces built from the same base name do not collide.